When the database server freezes or the network to it is cut, a statement waiting on the connection sits there until its deadline runs out, and nothing from another thread can make it stop sooner. Shutting the store down can then hang for that whole wait, and a reconnect under way may even bring the connection back afterwards. Another thread needs a way to give up on a connection for good, so that the statement waiting on it fails immediately and the connection is never made again. Separately, hiding the password in connection texts should move out of this file into its own place.

Today a statement sent on a PostgresConnection waits in awaitResult until the result comes or the deadline passes. If the server stops answering, the only exit is that deadline. reconnect() just calls PQreset, clears m_givenUp and returns !isLost(), so nothing stops a background reconnector from building the connection again while the store is going away. libpq's state belongs to the thread using the connection, so another thread cannot safely call into libpq to interrupt it.

My plan is to keep a copy of the connection's socket, guarded by its own mutex, and read it with PQsocket in an out-of-line constructor. A new abandon() sets a flag under that mutex and calls shutdown(SHUT_RDWR) on the socket. I use shutdown and not close because close would free the descriptor number while libpq still holds it, and libpq would later close or reuse whatever took that number. Shutdown wakes the waiting thread with a failure, and the descriptor stays libpq's to close. Cancelling through PQcancel is no help here, because it needs a server that still answers.

reconnect() is the hard part. PQreset closes the old socket and opens a new one, so before resetting I check the flag (returning false if the connection is already abandoned) and set the stored socket to -1, so that abandon() never shuts down a number that is being recycled. After the reset I take the mutex again and read the new socket. If abandon() ran during the reset, I shut down the new socket right away and return false, even when the reset itself worked. The header comment on reconnect has to say that abandonment also makes it return false. On the store side, abandon first tells the reconnector thread to stop and then, under the swap mutex, cuts the connection currently in place.

withoutPassword and its valueEnd helper leave this file. The new connection-password file handles URLs and key=value strings more thoroughly, and callers that used the old declaration will probably include that file instead. Tests should check that a statement blocked on an unresponsive server returns promptly once abandon() is called from another thread, that reconnect() returns false after abandon(), and that an abandon() landing in the middle of a reconnect still leaves the connection cut.